Child nodes in the explorer tree are built by hand in `insert_children`. That code repeats the row-and-placeholder logic that the top-level nodes already get from a shared helper, so the two can drift apart. All node creation should go through one path, without changing how the tree looks or how it expands.

Right now `insert_children` walks `children` in reverse and calls `gtk_tree_store_insert_with_values` at position 0 with kind, icon and shown name. When the child is expandable, it inserts a placeholder row of kind `ENTRY_PLACEHOLDER` under the new row, also at position 0. Before that, it hands the row to `disk_names.remember`. The helper `explorer_tree_append_node` does the same job but always appends at -1, both for the node and for its placeholder. That is why this loop cannot use it: inserting at the front in reverse order is how the listing ends up in the right order.

My plan is to generalize the helper into `explorer_tree_insert_node` with a `position` argument, where -1 means last, and call it from here with 0. The placeholder would then go in at 0. For a freshly created node that makes no difference, because it has no other children yet.

The callers in the tree-build code have to pass -1 for the root and home nodes, and the header has to change with them. `explorer_tree_node_unread` is being removed at the same time, so whatever uses it needs a check.

A test should confirm three things:
- children keep their displayed order;
- expandable rows get exactly one placeholder first child;
- disk names still map to the correct rows.